A headless export of a large folder fills the entire list in memory before it writes a single row. For text, Excel and HTML output with no sort and no find, the rows should be written as each file is read, so memory holds only a few files at a time. PDF output and sorted or searched lists keep working as they do now.

Right now HeadlessList::fill calls viewer_->open, which reads every file into the list. write_output then streams those rows through Viewer::stream_export. A PDF is laid out from the whole list, and a sort or a find needs every row before the first one is known, so neither can be streamed. The plain case is different: the first order, by "Fichier" with no find, is known from the folder listing before any file is read. For that case I give HeadlessList a write_once flag. It sets streamed_ only when sorts and find are both empty, and in that case fill calls open_for_export instead of open. I also add a write_rows method that picks stream_folder_export or stream_export, so callers do not have to care which path is used.

Because the list stays empty when streaming, viewer() must not be used for output in that mode. write_output therefore takes the HeadlessList itself, and the file path goes through write_export_file with write_rows in place of viewer.write_export. run_export passes !options.pdf. Tests should check that streamed output is byte-identical to the filled export in every mode, that faults are reported in fill order, and that a folder_error still stops the run.